The X session test harness has two gaps. It cannot simulate a full disk for the program under test, so write-failure handling goes untested. It also cannot leave the mouse button held at the end of a drag, so a test cannot check what the program does in the middle of a drag. Tests need both.

Today XSession::drag always ends with a mouseup whenever `press` is true, so a test cannot stop partway with the button still down. I want a trailing `release` parameter that defaults to true, which keeps every existing caller unchanged. Only `press && release` emits the mouseup. When `release` is false, the button stays down until the test sends its own xdotool mouseup. With press false, release has no effect because no button was pressed.

For the full disk, filling a real filesystem would be slow and would affect everything else on the machine. A per-process RLIMIT_FSIZE set through prlimit on the running child touches only the program, and its writes past the limit fail with EFBIG. That works because the program ignores SIGXFSZ, which the header comment should state. ChildProcess gets a limitFileSize that changes only the soft limit. Passing no value raises the soft limit back to the hard limit. XSession::limitProgramFileSize wraps it and calls ADD_FAILURE if it fails, for example when no child is running. A test should pin down that writes fail once the limit is set and succeed again after it is lifted.